The native process library is being built for 64-bit Windows as well as 32-bit, but the process-control tests still assume the 32-bit rule that a handle passed in a jlong uses only its low 32 bits. On x86-64 that rule no longer holds, so the test would be checking the wrong thing there. The tests should state and check the correct handle behaviour on each architecture, so both builds are verified against what they actually do.

Today HighBitsOfTheHandleAreIgnored starts a sleeping child, ORs high bits into the jlong form of its handle, and expects every call to act on the child as if those bits were absent. That matches x86, where the handle is the low 32 bits. On x86-64 the handle is pointer-sized, so the whole jlong reaches Windows. A value with bits set above bit 31 then names no process at all. I keep the existing test unchanged for x86 under an #else and add a _WIN64 counterpart, HighBitsOfTheHandleAreKept, rather than trying to bend one test around both meanings. Splitting it keeps each expectation plain and matches the other files being ported, where the slot test's case name and expected value are chosen per architecture in the same way.

The x86-64 test ORs 0x5A5A000100000000 into the handle. The point is not just "something fails". It should pin that the library really passes all 64 bits through. getExitCodeProcess must raise the exact message "GetExitCodeProcess failed, error=6". After I clear that, terminateProcess and closeHandle on the widened value must leave no exception pending. The decisive check is on the real child: its handle is still open, and WaitForSingleObject with a zero timeout still returns WAIT_TIMEOUT. That shows neither call truncated the value and hit the real process. I call jvmStubAnswerZero before the query, probably so the stub environment responds as the failing path expects. ChildGuard cleans up the child afterwards.